The command-line tests for quarnel-cli have become heavy to read and maintain. Long comments restate what the assertions already say, the game folder path is spelled out in every call, and permission masks are built up step by step. Several checks are split into pieces that belong together. A few cases repeat coverage the suite already has. I want the suite trimmed to something a reader can take in quickly. It should keep checking the same observable behaviour of make, launch, the store commands, the server loop and the stale pid file, so it stays a clear, compact spec of the tool.

Right now most tests in CliTest write game.gameFolder in their cli calls. PrintingCommandsFailuresAndBadUsage declares its own local `g`, and the crash-loop test builds a small `at` vector just to pass "--game-dir" and the folder as `at[0], at[1]`. I'll add one member reference `g` next to `system` in the fixture. Every test but the typed-texts one then uses it, and the local alias and the `at` vector go away. The typed-texts test creates its own StandInGame with a special path and shadows `game`. It must keep using its local `game.gameFolder`, not the fixture's `g`, or it would quietly test the plain folder.

The comments above the fixture and each test explain too much. I'll cut each one down to the claim the test makes. For the store test that means: export without a store writes first-run settings, a failed import changes nothing, and a read-only store is exported but refuses imports, with root handled by running as another user. The permission setup builds `readable` and `enterable` masks from named bits. Those come to 0444, 0555 and 0755 with owner write added, so I'll write the octal values directly. The grants stay the same, and so do fs::perms::all on the output folder and the setpriv prefix under root.

The help check asserts a longer prefix and a suffix of the usage text, with a streamed message on failure. I'll fold it into the same tuple as exit and err, compared against the first 51 characters of the output. That is exactly "Usage:\n  quarnel-cli command-line CONFIG.cfg [--ini". Less of the usage text is pinned, but the `usage` lambda still compares the full help.out after each bad-usage message. So a changed help text still shows up through those cases as long as it stays consistent. In the typed-texts test, the separate EXPECT_TRUE on run.ini joins the tuple with cwd, sigintIgnored and args. The find check on args.at(1) loses its streamed extra, because gtest already prints both sides.

I'll drop two cases. The table entry for make with a missing config expects the same "File not found (error 53)" message that the diff entry with `missing` already shows. Reading a missing config probably goes through a shared path, though I should confirm make reads its CONFIG the same way before relying on that. The other is the whole AGameWithOnlyUccExeAndNoWineStartsNothing test, which runs launch with an empty PATH against a game with only ucc.exe. Before removing it I need to check that the no-wine message is covered somewhere else, probably closer to the code that picks the server binary. If it is not, the case should move there, not just vanish. That test is likely the only user of quoteForSh here, so I'll check whether an include or helper becomes unused.

In the loop test, the expected launch output joins "pid", the log path and the output path. I'll name the two file lines as `files` so the Result fits on one line. The expected text stays byte for byte the same, including the pid with its newline.

Nothing in quarnel-cli itself changes. The helper header's comments on `quoted` and `runCli` get the same shortening so the style matches. What the suite must still pin down is unchanged: file names and owner-only modes from make, that --no-start starts nothing, that export and import leave the store alone when they should, that special characters reach the server argv unchanged, the crash log and restart behaviour, the five-quick-exits stop, and stale pid files never being signalled. After the edit I'll run the suite as a normal user and as root, since the store test takes a different path under root.